The node only offers Node API v1.0 and v1.2, but we want it to advertise and serve v1.3 as well. v1.3 adds `authorization` flags on API endpoints, services and device controls, and an `attached_network_device` on interfaces. A v1.3 client should see those fields. A v1.0 or v1.2 client must keep getting documents that match its own schema, without fields it does not know. All versions should be served from the one stored copy of each resource, so the data is never kept twice and cannot drift. A test should cover the per-version shapes.

Today the route table's NodeAPIVersions holds only v1.0 and v1.2. CreateNode writes {"v1.2", "v1.0"} into api.versions. ShowNode and ListNodes serialise whatever is in the store and cache the text under "doc:" or "list:" plus the path, whatever the version in the route. That is fine while the stored shape suits every served version. Once the store also carries the v1.3 fields, an older client would get members its schema never had: endpoint and service authorization, interface attached_network_device, and device control authorization.

I want to keep one v1.3-shaped document per resource and derive older views on read. The other choice would be to store a document per version, but that doubles every update and can drift. Instead I'll add a small view module. ViewDiffers(type, version) reports whether a kind looks different at a version. VersionView(doc, type, version) returns the trimmed copy. The handlers only pay for the copy when ViewDiffers is true. The text cache has to be keyed by version only where the view differs. Otherwise a v1.3 text could be served to a v1.2 client. Kinds that read alike, such as senders, keep sharing one cached text. Version strings need a real comparison, so "v1.10" is newer than "v1.2". VersionLess should refuse anything that is not exactly "v<major>.<minor>", such as "v1", "v1.2x" or "1.2".

Elsewhere, the bridge should set authorization false on endpoints, services and device controls. api.versions becomes {"v1.0", "v1.2", "v1.3"}, and NodeAPIVersions gains v1.3. A malformed document, say api holding 3 or services holding a string, has to pass through untouched rather than throw. The view code should check each member's type before erasing anything.

The test should build a node with all three v1.3 additions. It should check that v1.0 and v1.2 each lose exactly those fields, that v1.3 returns the node unchanged, and that Sender at v1.0 is not reported as differing. It should also check device control authorization at v1.2 and v1.3, that malformed input passes through, and the VersionLess ordering and rejection cases.